When a station text is sent on a connection as typed text, the "^" escapes are interpreted. The peer's own name is filled into the text, so any caret in that name is read as an escape and the name goes out altered. A caller that wants to transform the operator's text before the placeholders are filled cannot do so without also touching the peer's name. The peer's name should go out exactly as the peer gave it, and such a transformation should apply only to the operator's text.

Today SendeText calls ExpandText, which takes the peer's name from the connection through PeerName before the lock is taken. It then builds the working text from the global and station texts and passes that text with the name to ExpandTextPlaceholders. The result goes to connection->SendeText as typed text, where "^" sequences are escapes written by the operator. A caret inside the peer's name gets interpreted as if the operator had written it. Escaping the whole expanded text is not an option, because the operator's escapes must keep working. So only the name is escaped. I double each '^' in peerName when the text is headed for sending, and I keep plain ExpandText unchanged for its other callers.

I move the body into a private Expand that takes a flag for this. In the same function I add an optional vorlage callback that runs on the working text before placeholder expansion, so it never sees the name. A public overload of ExpandText exposes vorlage, and the old signature forwards to it with an empty callback. Tests should check three things: a name containing "^" and "^^" comes out doubled only in SendeText; ExpandText leaves the name as given; and vorlage does not alter the inserted name.